Under Windows, Ctrl-Break is the other key that cancels a console program, but nothing checks what the tool does when a pack is interrupted that way. Ctrl-C during a pack is already covered. It leaves no half-written archive and keeps any earlier archive at the output path. We want the same guarantee for Ctrl-Break, delivered as Windows really delivers it. Wine can only send Ctrl-C by itself, so the check needs some other means of delivery. The Linux build has signals instead, so the check applies only to the Windows program.

An existing pack cancellation test interrupts the tool while it writes a large member. It then checks that the output folder holds only the earlier a.exe, with its content "earlier". That covers Ctrl-C. Wine's GenerateConsoleCtrlEvent cannot raise Ctrl-Break, so this key has never been exercised for pack. Extract is getting its own Ctrl-Break test alongside this one, and both will use a helper program, vantrel_console_event.exe, started early and kept waiting. A console_event object drives it and finds the tool by a marker in its command line. Here the marker is the output folder, so send() reaches the right vantrel.exe within milliseconds.

I'll model the test on the Ctrl-C pack test. It uses a scratch folder, a 20,000,000-byte noise member so the write takes time, and an earlier a.exe. A write_watch on the "a.exe.tmp-" prefix waits up to 60 seconds for the temporary archive to be written. Only then do I send Ctrl-Break. If the watch never sees the write, I SIGKILL the child so the run can't hang. The test skips unless tool_is_windows_program(). It also asserts that the helper exists, with a message pointing to the x86_64 Windows build, so a missing helper fails plainly.

The test should pin down four things. The watch saw the write. The helper exited 0, meaning the event was delivered. The tool exited 130, the same as for Ctrl-C. Afterwards "out" holds exactly {"a.exe"} with its earlier bytes, so no temporary file and no partial archive remain. I'm not checking the "cancelled by Ctrl-Break" message here; the extract test already does that.